A flat cubic drawn with symmetric handles that are shorter (or longer) than a real circular arc would use is still treated as an arc of the circle through its ends, tangent to it at both. So a line passing just over such a curve's top can get dots, or a shallow crossing can get the wrong count, because the circle is tested instead of the curve. Only true circle arcs should get the circle treatment. Every other curve should be taken as drawn, so that crossings and near misses come out exactly.

Today `CircleOfArc` accepts a segment as an arc when its handles have one length, are turned from the chord by one angle, and every sample keeps within `kArcDeviation` of the radius of the circle through its ends. That tolerance is relative to the radius. For a flat curve the radius is huge, so the deviation check lets through curves whose handles are nowhere near an arc's. Take 50 pt handles at 5°, where about 66.8 would draw the circle. Such a curve peaks at 0.75 y1, lower than that circle. A line 0.1 pt above the curve's top can then be judged against the circle instead and given dots, while the curve itself is never met.

The fix is to also require the handle length to be the one an arc of this turn takes: 4/3 tan(turn/4) of the radius. The turn comes from the angle between the outgoing handle and the chord, doubled. I accept a relative error within a new `kArcHandle` of 1e-3. I prefer this over tightening `kArcDeviation`, since the relative error of the handle length does not depend on the radius. Tightening the deviation would either still miss very flat curves or reject genuine four-arc circles, which bulge up to 2.7e-4 of their radius. The check uses `!(… <= …)` so that a NaN turn or handle rejects the segment. The comment above `ArcCircle` needs to say this.

The test extends `ShallowCrossingsAreTwoDots` with that flat curve. A line 0.1 pt above the peak must give no dots. A line 0.05 pt below must give exactly two, at the points solved from y = 3t(1−t)y1, to 1e-6. The benchmark comment in `RunDotSearch` probably needs updating too, since the walks are presumably not arcs and their dots should equal the found meetings.